Importing a large netlist spends too much time building strings for each element. The element names, the "unknown type" values and the diagnostic notes for missing trailing parameters each create throwaway temporary strings. I want these built with less allocation so big imports go faster. The names, values and log lines must come out exactly as they do today.

In BuildElement and ElementName the strings are joined with operator+ on temporaries. ElementName builds a one-character string from the type letter, copies token.substr(1) into a second std::string, and then allocates the result. The unrecognised-type branch converts the prefix with utf8ToCp1251, wraps t.name() in a new std::string, and concatenates the two. The missing-parameter note passed to Log joins the line with the converted suffix. ElementName runs for every element, so on a netlist with hundreds of members these extra copies add up. They are probably a small but steady share of the import cost, next to the layout's position checks.

The fix is to start from one owned string and append to it. In ElementName I build the letter string and append the string_view directly, with no extra std::string. For the unknown type I assign the converted prefix to e->Value and append t.name(). For the note I copy line once, append the converted suffix, and move the result into Log, which takes its argument by value. I keep the text and the cp1251 conversion as they are. The catalogue letter fallback '?' and the "0" that gets pushed stay untouched. A test should pin down that the output does not change: the element names, the "?" name with its value, and the diagnostic log lines. The existing DiagnosticLines test probably covers the log text already, but that still needs a look.